The cost comparison at /api/porovnanie has to agree with the call list. For the same period, it should price the calls the call list shows, grouped the way the call list groups them. A ring group that ends in an outgoing leg is one call, not several legs. A transfer of two outgoing legs is one call. Numbers the alternative price list does not cover, repeated destinations and free minutes used in start order must all come out as the call list would give them. Nothing checks this today, so the comparison can drift away from the call list unnoticed.

The existing test in this file checks the shape of the route's answer: whether the trunk list is an array, and whether the destinations are null when there are no calls. It does not check that the numbers match anything. As I understand it, the route builds its answer from the allocation's own slim rows rather than from the call list's query. The call list groups linked legs under their linked ID with Zoskupit and ZoskupitPrepojene. If the route's grouping differs even slightly, the call count, the priced minutes and the use of free minutes will differ from what the user sees in the call list.

I don't want to hand-compute expected totals. I want the reference to be the comparison run directly on the call list. So the test queries the store with a CallFilter covering the route's period. From is 2026-01-01 at +01:00, and To is the next midnight after the last day, 2026-02-01. Grouping and linked grouping are on, and the limit is large enough to take the whole list. The test passes those calls to Porovnaj with the same config, names and a single alternative built from the request: price list pricelists/a.csv, flat fee 2, free minutes 3. The route's answer must equal that result serialized as ordered JSON. The one difference is the first row's name, which the route labels "Actual", so the test sets Riadky[0].Nazov to match. This requires the billing comparison header here.

The data needs to exercise the cases where grouping matters. The ring group has three incoming legs, of which only one is answered, plus an outgoing leg to a mobile, all under one linked ID. The transfer has two outgoing legs to the same number, one on trunk O2 and one on trunk T. Twelve unlinked calls go out on separate days. Every third one dials a fixed-line number the alternative probably does not cover, and the rest go to one mobile number called again and again. Their durations rise from 61 seconds, so the three free minutes run out partway through and the start order decides which calls get them. The destination name is set only when a call has a cost, and billsec zero means NO ANSWER, so unanswered legs carry no price.

I also assert the call count directly so a systematic mismatch can't hide behind equality. The ring group counts as one, the transfer as one, plus the twelve single calls and the fixture's two calls, for 16 in total. If the route counted legs, the count would be higher and the equality check alone could still pass if both sides were wrong in the same way.

Related work probably moves the overview route onto the same grouped call list and adds a one-pass grouped read in the store for reads longer than a page. The route's own code may need adjusting so that this equality holds. I still need to check whether the route's period end uses the same next-midnight bound and the same grouping flags as this filter.